The screenshot set for the signing window lacks a picture of what the user sees when a remembered session is kept across a restart and the fingerprint check is then refused at signing. That failure state should be captured too, so its wording and layout can be reviewed alongside the other signing-window shots.

The screenshot registrars for the signing window already cover states like the wrong-PIN error and a long certificate name. The refused fingerprint check after a remembered session has no picture. The texts are moving away from Touch ID to fingerprint wording, so this message especially needs a look. To reach that state I probably need to turn on stay-signed-in with RemoteSessionStore::setStaySignedIn(true). Then I reset the controller and build a fresh RestService from the scene's service URLs, client ID and clock, so the remembered session is read back as if after a restart. After that I rebuild the panel, present a request, set the presence verdict to FakePresenceCheck::refused(), type the PIN and press sign.

I would rather recreate the restart inside the scene than add a new Options flag. That keeps make() unchanged for the other shots. The order matters. The verdict has to be refused before sign() runs, or the check passes. The present callback can ignore its result, because only the window state is wanted. It still needs checking that the rebuilt panel shows the status line and not a sign-in prompt. Since this is a screenshot registrar, the test is the rendered image itself. The status text it shows should be the fingerprint message that the signing test now expects.